Number boxes on the design pages accept values the design files cannot hold. Typing "1e12" is read as a number, although the files only hold values up to ±1000000000. Such a value should be refused in the same way as "1e400": the refusal should call it too large and state the limit, and every storing command should stop.

There is also a display problem. When a long number is left or filled into a box narrower than the text, only its last digits show. For 999999999.5 the box reads "000000.000", which is misleading. The start of the number should show instead.

Today a box refuses text only when it does not parse as a number, or when it parses but no double can hold it. Only "1e400" gets the "大きすぎて扱えません" wording. "1e12" parses as an ordinary double, so it probably passes and reaches the design as a value the design files cannot hold. A related check in the external forces tests types 1234567890.5 into a load box and expects it to stay. That value is also past the limit, so it has to become something inside it, such as 999999999.25.

I want the range check in the same place as the existing too-large check, not as a separate later validation. Then a value beyond ±1000000000 gets the same handling: one refusal naming the field, the focus kept on the box, and every storing command stopped. The message should append the limit, "（±1000000000 まで）". A user who typed 1e12 would not otherwise know where the ceiling is. Both the too-large double and the out-of-range value share that wording, so the test should expect the longer text for both "1e400" and "1e12", and for no other refused text.

The display problem comes from the cursor. When a box is left or filled, its cursor is probably left at the end of the text, so a text wider than the box scrolls to its tail. I will put the cursor back at position 0 in both cases: after the formatting done on leaving, and after a page fill. That way the start is visible. This is simpler than widening boxes, which would disturb the page layouts.

A test should type 999999999.5 into every box in kBoxes, which is a value just inside the limit. It should check that the cursor is at 0 after Tab, and that StoreAllPages keeps exactly 999999999.5. After FillAllPages it should check that the cursor is again at 0 and the text starts with "999999999.5". No message boxes should appear, and a screenshot of the conditions page should record how it looks.